A parabolic orbit currently reports an infinite semi-major axis in the orbit figures. Anything that displays or computes with that value gets an infinity. A parabola should instead show no semi-major axis at all, the way an escape already shows no apoapsis or period.

Today OrbitFigures stores semiMajorAxis as a plain double. It defaults to 0, is negative on a hyperbolic escape, and, per its comment, is infinite on a parabola. The struct already models missing figures with std::optional: apoapsis, period and time to apoapsis are empty for an escape. The parabola case is the odd one out, because it pushes a non-finite number to every consumer. I'd rather treat "no semi-major axis" the same way as the other missing figures. So I'll make semiMajorAxis an optional, empty for a parabola, and still negative for a hyperbola. I'll extend the header comment to list it among the figures an orbit can lack.

Whatever computes the figures has to leave the field empty in the parabolic case. Every reader of semiMajorAxis (formatting, any vis-viva or period maths) needs a look so it handles the empty case. A test should pin down three things: a parabola gives an empty semi-major axis, a hyperbola gives a negative value, and an ellipse gives the usual positive one.